Blocks from the server are decoded as if every column record carries a one-byte serialization flag after the name and type. That byte only exists in some protocol revisions. When the connection negotiates a revision whose block layout has no such byte, the decoder reads the wrong bytes and the response is misparsed or rejected. Block decoding should follow the layout of the revision negotiated for the connection. This applies to plain, compressed and log packets in the streaming query reader, and to the other readers that decode or skip blocks.

In this file, `QueryStream::read_packet` decodes uncompressed Data and Log blocks through the local `parse_block`, which calls `protocol::parse_block_body(rest, pos)`. Compressed Data goes through `read_compressed_block`, which calls `protocol::read_block_body(layer)`. Neither call knows the negotiated revision, so the shared column-record reader always expects the per-column serialization flag byte. The revision is already stored in `settings_.revision`, so what the decoder needs is available here. It simply is not passed on.

The body readers are gaining a `protocol::BlockLayout` argument built with `BlockLayout::for_revision`. When `layout.serialization_flag` is false, `read_column_record` skips the flag read. I could instead pass the raw revision down and let each reader compare it against thresholds. But a layout value keeps the revision logic in one place and lets column data readers take the same object. I build the layout once at the top of `read_packet` and give it to `parse_block` for both the Data and Log branches, so each uncompressed packet computes it only once. `read_compressed_block` builds its own layout from `settings_.revision`. `parse_block` gets a `layout` parameter, and its contract on `cut_short` stays the same.

Other code has to follow: the response readers that keep or discard blocks, and the Python hook `decode_block`, which now takes a revision. `parse_block_body` and `discard_block_body` need matching signatures, and any other callers of these functions still need a look. Tests should build a block with and without the flag byte and decode it at revisions on each side of the threshold. They should run through uncompressed Data, Log and compressed Data, and check that a partially received block still sets `cut_short` and is not reported as bad.